The match-search command is registered inside the results-entry page's code under bare numbers, and its handler can't tell the main window whether anything happened. A cancelled or impossible search should leave history and the current view alone. The command should belong with its own dialog.

Right now the saisie registration function registers two handlers: command 13, which opens and fills Tf_Resultats, and command 22, which opens Tf_RechercheMatch. If the dialog is accepted with a Tag between 1 and 255, it sets the championship's NbJournee and navigates to 13. That handler returns nothing. A missing season or championship, a cancel, or an out-of-range Tag all look like success to the caller. That is probably why a cancelled search could still disturb the history. It also forces the results file to include the search dialog's header.

I'll move the search registration into the dialog's own file, behind its own registration function, and use the named codes Commande::RechercheMatch and Commande::Resultats. The handler returns false on every early exit and true only after it updates NbJournee and navigates. The results file keeps only its own page registration and drops that include. The cast to uint8_t stays guarded by the 1..255 check. The new registration function still has to be called wherever the other page registrations run, and that needs a look. A test should check that cancelling leaves the current command and the history unchanged, and that an accepted Tag sets NbJournee and lands on the results page.